Several related settings are saved one key at a time, each with its own replace of Setting.ini. A crash between writes can leave the file holding a mix of old and new values. Callers also cannot tell whether the save worked. A group of keys should be saved all or nothing, with success or failure reported to the caller. The settings folder documentation should also state which folders are accepted.

Today the only way to write is ProfileString or ProfileInt with write set. Each call ends in WriteKey, which takes the file mutex, reads the file, applies IniSetValue for one key and does its own WriteFileAtomically. WriteKey returns void and fails silently. A caller storing several keys that belong together makes one replace per key, so a crash between them leaves a half-updated file, and the caller never learns of a failure. Holding a lock around several calls does not help, because it protects against other threads, not against a crash. I will declare ProfileWriteStrings, which takes key/value pairs and returns bool. Behind it, WriteKeys reads once, applies every pair to the text in order, and replaces the file once. The existing WriteKey becomes a one-pair call to WriteKeys.

There are a few edge cases. Empty keys are skipped. If nothing changes, the call returns true without writing. An unusable file returns false and is left untouched. A result larger than kIniSizeLimit is refused with a status notice, so the program can still read its own file. The header needs <utility> and <vector>. The SettingsFolder comment should say that the override and executable folders are used only when they belong to this user and others cannot write to them, and that a folder passed over is reported once. Tests should check these cases: all keys present after one call; false and an unchanged file for an unusable file or an oversize result; true for a no-op.